`analyze` prints file and folder names exactly as they are read from the disk image. If a name holds a control character such as an escape, that byte reaches the terminal and can drive it: it can move the cursor, change colours or garble the listing.

Names with control characters should appear in the tree with a visible "?" in their place, and no raw control byte should reach the output. The file-line layout must keep working for Cyrillic names. That means the name is padded to 40 characters, not bytes, and the size is right-aligned after it.

Today `printTree` gets each file name through `entryName`, which copies the table entry's bytes up to `strnlen` and hands them on unchanged. Folder lines go through `recovery::folderText`. File lines are padded by `paddedName`, which counts UTF-8 lead bytes after `terminalText` has converted the name. Nothing filters bytes below 0x20 or 0x7F, so an escape stored in a directory entry goes straight to stdout.

The entries hold names as single-byte code page 1251, so a control character is exactly one byte there. I want to replace each such byte with '?' inside `entryName`, before any conversion. Filtering the UTF-8 text later would also work, but at the single-byte stage the check needs no decoding. I also want folders to use the same sanitized `entryName`. The root keeps `folderText`, since its stored name is just ".". I am also rewriting file lines to be built in one reused buffer, because a folder can list a great many files. The character count then comes from the new `appendCp1251AsUtf8`, which replaces `paddedName`'s lead-byte counting. That rewrite is where a padding regression could slip in.

So the tests need to pin down two things. First, the existing tree test should assert a full deleted Cyrillic file line: "Старый отчёт.txt" at its indent, padded to 40 characters, "2500" right-aligned in 14 columns, then "  [deleted]". Padding by bytes would shift that column and fail the check.

Second, a new test copies the `mbr.img` fixture and patches every UTF-16LE "plan.txt" in it. It overwrites the byte at offset 4 of each match, the low byte of 'a', with 0x1B. It asserts that at least one match was patched, so a changed fixture cannot make the test pass silently. It then runs `analyze` with `--all-files --deleted`. It expects exit code 0, a line containing "pl?n.txt " at the file indent, and no 0x1B byte anywhere in the output. That last check covers folder lines and any other path that might still print a raw name.